The export command works out the drawing window of the current view by itself, with its own 4/3 aspect. The new -PLOT command needs the same window. There should be one shared place that works out a view's visible window so that exporting and plotting agree with the zoom command.

Today CHostExportCommand::WritePicture takes the document's view center and height and halves the height. It makes the half-width with a literal 4.0 / 3.0 and fills request.lower and request.upper at z = 0. CHostZoomCommand already owns kWindowAspect and WindowView, which goes the other way, from two corner points to a center and a height. The inverse belongs next to it as a public static ViewWindow taking a const AcApDocument. That keeps the aspect in one constant instead of a second copy that could drift. Plot code will probably want to call it too, though that still needs a look. I'm not putting it on the document, because the aspect is the zoom command's notion.

Export then includes CHostZoomCommand.h and calls the helper, with the same arithmetic as before. The header needs a short comment saying the width is 4/3 of the height. A test should pin down that for a known center and height, lower and upper are center minus and plus halfHeight·4/3 and halfHeight, with z = 0. It should also check that a zero view height gives a degenerate window at the center.